Every custom control (Button, Static, Edit, ListBox, ComboBox, Trackbar, TabControl, UpDown) handles WM_PAINT, WM_ERASEBKGND and focus gain/loss on its own. Each copy differs in small ways. Some skip the background-erase suppression, and each redraws on focus changes differently. Painting and focus-redraw behaviour should be the same for all controls. A control should only have to say how it draws itself and what extra work it does when focus changes.

Right now Button's WindowProc opens a PaintDc and calls Paint on WM_PAINT, and returns 1 for WM_ERASEBKGND. On WM_SETFOCUS it invalidates and sends BN_SETFOCUS if BS_NOTIFY is set. On WM_KILLFOCUS it also calls CancelPress, invalidates, and sends BN_KILLFOCUS. Static has the same paint/erase pair, and the other controls each have an OnPaint that builds its own PaintDc. Edit, ListBox and ComboBox invalidate the control on focus changes and then notify the parent, each in its own way. The cause is that every control carries its own copy of this boilerplate.

I want Control::WindowProc to own WM_PAINT, WM_ERASEBKGND and both focus messages. It will create the PaintDc and call a virtual Paint(Dc&), and it will invalidate and then call a virtual OnFocusChanged(bool). For Button that means deleting those cases and moving the press cancel and BN notifications into OnFocusChanged. CancelPress runs only when focus is lost, and it runs before the notify, as it does today. Paint already has the right signature, so Button needs nothing more for painting.

The other controls change their OnPaint methods into Paint overrides. Edit no longer invalidates inside its focus handler, because the base class already does it. ComboBox still handles WM_SETFOCUS itself when it has an edit, so it can hand focus on, and otherwise falls through to Control. A test should check that a button losing focus mid-press releases the press, that BN_SETFOCUS and BN_KILLFOCUS are sent only when BS_NOTIFY is set, and that the control repaints on focus changes.